The grid's find-as-you-type box searches a lookup column by the column's underlying field. That field holds the stored key, not the text the librarian sees. Typing the shown name finds nothing, or lands on the wrong record. For a lookup column, the search should match the value the cell displays, so finding by what you read works.

Today TFindEdit::locate takes the grid's SelectedColumn and calls locate on the data source with the column's FieldName, case-insensitive and partial. For a lookup column that name refers to the lookup field itself. How the data set resolves a lookup field during locate still needs a look. The other edits suggest the displayed value lives in a separate lookup data set reached through key fields, so a plain locate probably does not match the shown text. The in-place editor is gaining lookup awareness through GridLookupOf, and the memory table now exposes a lookupRow. I reuse that same helper here. I resolve the field index from the data set, ask GridLookupOf whether it is a lookup, and if it is, hand the text to GridLookupLocate. Otherwise the old partial locate stays. This keeps one notion of "lookup column" shared with the editor instead of a second check in the find box.

There are edge cases. With no selected column the index is -1, so no lookup applies and nothing is searched, as before. Exceptions are still swallowed so a failed search only beeps. A test should type a displayed name into a lookup column and check that the grid moves to the record whose key maps to it. It should also check that a plain column still matches a prefix without regard to case.